The GL-backed Direct3D device repeats the D3D state values and vertex layouts as bare numbers. The shaders compare texture arguments, stage operations and alpha-test functions against literals like 2, 7 or 13. The vertex setup hardcodes a 32-byte stride with offsets 12, 16 and 24. The light code assumes 8 lights in several places. If any header value, struct layout or light count changes, the renderer silently draws wrong. I want each of these numbers to come from one source, the C++ enums, structs and declarations, so they cannot drift apart. Layout mismatches should be caught at build time.

Today the fragment shader's arg(), op() and passes() test integers directly. For example, 2 stands for the texture argument, 4 for modulate, 12 to 14 for the three blend ops, and 1 to 7 for the comparison functions. Those integers are only correct if they match the D3DTA_, D3DTOP_ and D3DCMP_ enums on the C++ side. Nothing checks that. Draw() does the same with vertex data: stride is 32, the normal is at 12, the diffuse colour at 16 and the texcoords at 24. SetLight, LightEnable and the light scan in ApplyState each compare against 8, and the member arrays are declared with 8 as well. The cause is the same everywhere: one fact is written in several places, and only convention keeps the copies equal.

For the shaders I want the GLSL to say D3DTOP_MODULATE, not 4. One option is to pass the values in as uniforms, but that adds per-program lookups for constants that never change. Another is to keep the literals and add a comment, but that still leaves two copies. Instead I'll build a preamble string at init time that emits a #define for each enum name with its C++ value, using a small stringizing macro so the name and value come from one token. The preamble must contain the #version line, because #version has to come first in the source. So the #version line comes out of both raw shader strings, and Init() compiles preamble plus body for each stage. Only the names the shaders actually use are defined. I have to make sure every name the shader body references appears in the preamble. Otherwise compilation fails, although that failure would at least be loud.

One edge case is arg(), which masks with 15 before comparing. That stays as it is, and D3DTA_TEXTURE and D3DTA_TFACTOR are small values, so the mask doesn't hide them. Anything unmatched still falls through to diffuse, or to true for the alpha test. The enum values are uint32_t and are written out as plain decimal, which GLSL reads as int when compared against an int, so the types line up.

For vertices, the code relies on all three FVF records being 32 bytes and on shared fields sitting at the same offsets. The three records are D3DVERTEX, D3DLVERTEX and D3DTLVERTEX. I'll make that explicit with static_asserts: all sizes equal 32, color has the same offset in the TL and L records, and tu has the same offset in all three. The stride then becomes sizeof(D3DVERTEX), and the attribute offsets use offsetof on the record that actually carries each field. That means nx from D3DVERTEX and color from D3DLVERTEX. The normal has no cross-record assert because only D3DVERTEX has one. offsetof needs <cstddef>, and building the strings needs <string>.

For lights, I'll add a kLightCount constant next to kStageCount in the header and use it for the two arrays, the two index checks and the ApplyState loop. The loop compares against a signed int, so it needs an int() cast. The value stays 8, so behaviour doesn't change.

Nothing here should change rendering. A test should compile and link the program and check that it succeeds. It should also draw with each colour op and alpha function and compare the output against the results before this work, especially the blend ops and NEVER/ALWAYS alpha tests. Finally, it should check that SetLight at index kLightCount - 1 succeeds and at kLightCount returns DDERR_INVALIDPARAMS. The static_asserts cover the layout at build time.